When a translated utterance arrives tagged Javanese ("jw") or Tagalog ("tl"), speech-dispatcher is given the code exactly as the endpoint sent it. The daemon and its synthesisers know these languages as "jv" and "fil", so such utterances lose their proper dictionaries and voice. They should reach the daemon under the names it recognises, and Chinese codes should pass through untouched.

Right now `say` checks the utterance language with `isLanguageCode`. If the code is well formed it goes straight to `spd_set_language`; otherwise `defaultLanguage` is used. The translation endpoint still emits "jw" and "tl", but CLDR replaced them with "jv" and "fil". The daemon keys its symbol and emoji dictionaries by CLDR codes, so it gets a name it doesn't match. I'll put a small static table of renamed codes behind a helper and apply it only to codes that pass the well-formedness check, so the default-language fallback doesn't change. A general BCP 47 canonicaliser would be overkill. I'm deliberately leaving "zh-CN" and "zh-TW" alone: the daemon has zh_CN and zh_TW dictionaries, and espeak-ng serves both with its Mandarin voice.

The test table should pin three things. "jw" must reach the speaker as "jv", and "tl" as "fil". "zh-TW" must stay "zh-TW" on the way through. The existing rows still cover the default fallback and the rejection of malformed codes such as one containing CR/LF.